The WinHTTP wrapper header carries its own hand-written move-only owner for HINTERNET. It duplicates, line for line, the kernel-handle owner in the platform handle header. Two copies of the same ownership logic can drift apart. WinHTTP handles should be owned through the one shared mechanism, with the same behaviour as now.

Today InternetHandle is a standalone class. It holds an HINTERNET, is move-only, closes with WinHttpCloseHandle in reset and the destructor, and treats null as empty. Apart from the handle type, the close function and the INVALID_HANDLE_VALUE check in UniqueHandle's constructor, it is identical to UniqueHandle in the platform handle header. I'm making that owner a template over the handle type and a close function pointer with the BOOL(WINAPI*)(H) shape. InternetHandle then becomes an alias of that template instantiated with HINTERNET and WinHttpCloseHandle. This file drops its own <utility> include and pulls in the platform handle header instead.

The one real difference between the two classes is INVALID_HANDLE_VALUE. UniqueHandle maps it to empty, while WinHTTP only ever fails with null. So the base template treats only null as empty, and UniqueHandle keeps the mapping in a thin derived constructor. A plain alias with a custom deleter would not carry that. WinHttpCloseHandle has to match the template's signature exactly, so the build itself checks it. Existing callers use get, operator bool and reset, and these keep the same names. Still, anything that forward-declares InternetHandle as a class would break against an alias and needs a look.